Building a signing template from a document open in the headless core still talks to the core library directly through a raw session handle. Every other reader of that document goes through the shared document object, which keeps names in UTF-8. The template path should use the same document object, so both paths list signatures and images and fetch stored signature bytes alike. The fetched bytes should still have the reserved padding stripped. This matters most for signature names outside plain ASCII, which the core keeps in its own ANSI charset.

Today CoreTemplateSource holds a core_session pointer. It lists signatures and images through the Listed helper with dllVelinMSignList and dllVelinMImageList. It fetches signature bytes through StoredSignature with dllVelinMGetSignatureData, passing the record's raw name. The document object already offers signatures(), images() and signature_data(), and it converts names between the core's ANSI charset and UTF-8. So I am switching the source to hold a const reference to a CoreDocument instead of the session, and dropping the direct dllVelinM include here.

The awkward part is SignatureData. The TemplateSource interface hands it a sign_info, whose name is in ANSI. The document's signature_data, however, expects the UTF-8 name. Converting back in this file would duplicate charset logic. Instead, Signatures() keeps the Named list it got in a listed_ member and returns the bare records. SignatureData then matches the incoming record against listed_ with strncmp, bounded by sizeof the name field, and asks the document by the paired UTF-8 name. The result goes through WithoutPadding so callers still see the DER without the reserved room. An unknown record, or a call before any Signatures(), returns an empty vector. I will note that dependency in the header. ListSignedDocument no longer needs this class and can call the document directly. Whether Listed and StoredSignature still have other users needs a look.

Separately, the fixed-size name fields get read through wire::field_text in place of the strnlen calls. Tests should cover a signature with a non-ASCII name and check that its data comes back unpadded. They should also check that an unlisted record gives nothing.